The settings dialog and the main window each keep their own copy of the program titles. They also each have their own copy of the loop that waits for the preview browser to become ready and gives up with "Browser not in ready state". On top of that, the settings dialog tracks a hand-made shared "alive" flag so that its masking listener goes quiet when the model is replaced or the dialog is destroyed. The main window should share one preview-wait routine and one set of titles, and model listeners should clean up after themselves without this flag bookkeeping.

The dialog defines kAppTitle and kShortTitle as local constants with the same text the main window header carries. browserwait() spins processEvents() up to 50000 times until the pane's readyState() reaches 4. If it never does, it shows the message box and calls terminate(). The main window does the same thing with its own kBrowserWaitPasses and kReady constants. Any change to the wait or its message has to be made twice, and the two copies can drift apart. So I take the titles from a shared place and call a single waitForPreview(pane, events, messages). The main window uses that function's result to decide whether to throw ProgramTerminated. The dialog keeps its early return when the pane or events are missing.

For masking, watchMasking() creates a shared bool and captures a weak pointer in the subscribe callback. rebind() and the destructor clear the flag. The flag exists because the old model may already be destroyed, so the dialog must not call an unsubscribe on it. FormBinder has the same pattern, with alive_ beside listener_.

Since the binder already keeps the result of subscribe in listener_, I'd rather rely on that returned handle here too. I store it in masking_, and resetting it in rebind() disconnects the old listener. That works only if the handle knows when its model is gone and then does nothing; I still need to check that the subscription handle in the form code really behaves this way. If it does, the lambda only needs to check that Check1's Value changed, and the destructor can be defaulted. The header has to swap modelAlive_ for a masking_ member of the handle type. The binder's unbindAll() and bindAll() drop their flag the same way.

Tests should pin down four things. Toggling Mask Passwords after a rebind reaches applyMasking() once, not through a stale listener. Destroying the old model before rebind, or destroying the dialog after its model is gone, does not crash. Changes to the old model after rebind are ignored. A preview that never becomes ready still shows the same message and terminates from both places.